The header's documentation never says that unpacking a wrapper-header (kind 2) package through DoZipOrUnZip writes a scratch copy of the archive outside the given paths. Callers who care where files appear, or whether the directory must be writable, need to know this. They also need to know which entry points avoid it.

The header comment already sets out what the calls leave behind. A killed run leaves at most its staging item, which the next call into that folder removes, and relative paths resolve against the process's current directory. It says nothing about the scratch file that an unpack of a kind 2 package creates. DoZipOrUnZip copies the archive from behind the wrapper header into "TempPackage.rel" in the current directory. It falls back to numbered names like "TempPackage-1.rel" when that one is taken, and to the system temporary folder when the current directory cannot be written. It removes the file before returning. A caller reading the header would think nothing is written outside the given paths.

I am documenting this rather than changing the behaviour. I also need to say that parcelkit_unpack and the rest of parcelkit_api.h read the archive in place, so callers have an alternative. The paragraph belongs right after the staging-item text and before the current-directory text, because the scratch location depends on the current directory. I still need to check the unpack code to confirm the naming and the fallback. I also need to check whether a killed run can leave the scratch file behind, which this wording does not yet address. A test could unpack a kind 2 package through DoZipOrUnZip and check that no TempPackage file remains afterwards, including when "TempPackage.rel" already exists.